Every gadget kind's creator fills the shared creation record by hand: position, size, text, class name, styles and kind, one field at a time. The list box also carries its own careful reader that copies an item's text into the scratch buffer and trims it at the buffer's end. Other list-like kinds, the combo box probably among them, need the same reading with their own messages. I want this creation setup and item reading to exist once, used by the list box and option gadgets, with unchanged behaviour. The gadget sources should also use opening braces on their own line.

Today `GadgetCreateListBox` and `GadgetCreateOption` each assign `Gadgets.Params.X`, `Y`, `Width`, `Height`, `Text`, then `ClassName`, `Style`, `ExStyle` and `KindOps`, and then call `GadgetCreate`. It is the same nine lines in every creator, so it is easy for one kind to forget a field. That matters because `Gadgets` is process-wide, and a missed field would carry over from the gadget created before. I will add one preparing function in the core gadget file that takes all nine values and stores them. Each creator then becomes a single call followed by `GadgetCreate`. I keep it as a separate step and do not widen `GadgetCreate`'s signature, because the option creator has to act between the two. It computes its style from `Gadgets.OptionGroupOpen` first, and after creation it sets that flag to 1 again, since `GadgetCreate` clears it. `Params.Flags` is not among the arguments. The few kinds that read flags still need to set it themselves, and I should check those creators when I convert them.

The item reader is the more delicate part. `ListBoxReadItem` takes the scratch cursor and `ScratchEnd()`, and it returns early if the cursor is null or past the end. It computes `room` as the characters that fit before the zero on the last byte, then asks for the item length. If the length is between 0 and `room`, it reads straight into the scratch buffer. If the length is greater than `room`, it reads into a heap block of length plus one, copies at most `room` characters, and releases the block. In every case that gets past the first check it writes the terminating zero and stores the cursor back in `Scratch.ScratchCursor`.

Nothing in that logic is specific to list boxes except the two message numbers and the error value. So the shared version takes the length message and the text message as parameters and compares against -1, which is the value of both `LB_ERR` and `CB_ERR`. `ListBoxReadItem` stays as a one-line wrapper passing `LB_GETTEXTLEN` and `LB_GETTEXT`, so its callers such as `ListBoxGetText` do not change. The combo box, which has the matching pair of messages, can probably use it the same way. I still need to look at whether it currently has its own copy.

The edge cases should stay as they are. A bad index makes the length message return -1, so neither branch runs and the result is the empty text with its zero. A failed heap allocation also yields the empty text. When the text message itself fails, the cursor does not move. The copy loop never writes past `room`, so the zero always lands on or before the buffer's last byte. Once the list box file no longer needs the scratch and heap details directly, its `runtime/startup.h` include can go. The header gets declarations and short comments for both new functions.

Alongside this I will move the opening braces of every function in these files onto their own line, rewrap the long `HeapAllocate` and `CreateWindowExA` calls, and realign the trailing comments in the header structs. This is layout only.

Tests should pin down the following. A list box item longer than the room left is cut so that the text and its zero end exactly on the last byte, and the cursor ends on that zero. A short item is copied whole. An out-of-range index yields an empty text. A created list box and a created option still get their class, style 0x50330949 with `WS_EX_CLIENTEDGE`, and the two option styles depending on whether a run is open. Options created in a row share one group.